While long work runs in the background (opening a large file, saving, a tree command's change, or closing while a file still opens), the status bar's message pane does not say what is happening. Users see only a busy bar and disabled commands. The message pane should name the running work until it ends.

Today the message pane shows the caret's item path, set through ShowItemPath, or the idle text from IdleMessage: "Ready" or the well-formedness message. Background work is moving to a single worker that returns to the window's thread when a job has ended. While a job runs, the busy bar appears and the source view is read-only, but nothing names the job. A caret move during the work also overwrites whatever the pane shows. So the frame needs to know what work is under way. I add public ShowWorkUnderWay(what) and EndWorkUnderWay(), plus a member m_workUnderWay that holds the text.

I put the text inside IdleMessage rather than calling showMessage once from the caller. That way every path that restores the idle message keeps showing the work. ShowItemPath still records m_itemPath but shows it only when no work runs. Callers have to pair the two calls: the background-work runner's start and finish, the app's open start and OnFileLoaded, and closeEvent while a file opens. Whatever restores the item path after the work ends probably still needs a check. A test should pin down that the pane shows the work text during the job, ignores caret moves, and falls back to "Ready" or the well-formedness message afterwards.